Searching a network is slow today because computers are visited one after another. Each share's folder walk has to finish before the next computer is enumerated, and a single silent server holds up the whole search. We want several computers searched at the same time when the user asks for more than one job. The result list must still come out in exactly the order a one-at-a-time walk would give. Stop must end every computer's search, and Pause must hold them all. With one job, or when the network stack can't provide per-thread access, the search should behave as it does now.

Today NetworkWalk does everything on one thread. It builds a FolderWalk once per search and keeps m_nameTests, which holds each name pattern with its "*"s stripped and wrapped in "*…*". It then walks entire network → workgroup → computer → share. computerStep enumerates shares with EnumerationLoop and tests names with nameTest/addRow, which write straight to m_services.sink and bump foundCount. shareStep hands each share to the folder walk. Everything below a computer is serial, and that is why one slow machine stalls the search.

Computers are the natural unit to parallelise. They are independent of one another, and the work under each one (share enumeration plus folder walks) is where the time goes. Workgroup and entire-network enumeration are cheap and should stay on the walk thread. So I am splitting the per-computer part out. A ComputerWalk will cover enumerating one computer's shares and walking them, including the share-level target via walkShare. A NetworkRows will own the name tests and row building, so that the walk thread and the workers produce identical rows from a shared, read-only object. NetworkRows::test takes the workgroup explicitly and also takes the sink and state. It cannot read m_state->currentWorkgroup, because in parallel that field no longer describes the computer being worked on.

The ComputerPool header has a constraint: the SMB library serves one thread per process. The pool therefore can't share m_services.enumerator or shareFiles. Each worker gets a Helper from a HelperMaker, with its own enumerator, file system, an abort hook and a keepAlive. That is why NetworkWalk::Services gains jobs and makeHelper. Parallelism is used only when jobs > 1, a maker exists, the target is at workgroup level or above, subfolders are on, and walkDepth reaches DepthShares. Otherwise there are no computers to share out, and the existing serial path through m_computers->walk is kept.

Ordering is the subtle part. Rows from the walk thread itself, meaning workgroup and computer name matches and status text, must sit between the rows of the computers queued before and after them. The pool's OrderedSink hands out parts in walk order. walkSink() is the part after every computer queued so far. So every place NetworkWalk currently writes to m_services.sink has to go through a sink() helper that picks the pool's part when a pool exists. computerStep in pool mode queues the computer and returns !stop.shouldStop(). It also still sets currentComputer, though probably nothing reads that field in this mode. After the switch, walk() must call m_pool->finish(), fold its result into completed, and reset the pool. The result is then false if either the walk or the workers were stopped, and the destructor isn't left to do the joining. I'm also turning the switch's early returns into breaks so that this tail always runs, and moving services into the member since it now holds std::function values.

There are edge cases to handle. A stop request while the walk is still enumerating workgroups must not leave workers blocked. finish() has to close the queue and join, and the pool destructor covers the path where finish() isn't reached. A part that waits its turn should keep only its latest status between rows, so status noise doesn't pile up. The total worker count is capped by kMostWorkers.

Tests should pin down three things. First, OrderedSink emits parts strictly in open order no matter which thread finishes first, and the final status is not lost. Second, on a scripted LAN with randomised listing delays, a multi-job search returns exactly the rows, in exactly the order, of a one-job search. Third, Stop ends every helper's walk and Pause holds them all.